Once a message is handed to the BLE manager's send, nothing can take it back. A caller that gives up, such as a key exchange that times out or is abandoned, cannot stop a message that is still waiting in the link from going out later or being reported as sent. We want a way to take back a send by peer and id while it has not begun to move, and to learn whether it was taken back or was no longer held. A withdrawn message must be neither sent nor reported, and the sends queued after it must still go out normally.

Today the manager's send hands a message to the transfer engine through a queued step on the "BLEProcesses" runtime. From then on the only outcomes are a "sent" report or a failure. The engine also needs a withdraw operation, and its tests cover many situations: on its way, queued behind another, first in line before it moves, already moving, already ended, the same id sent to another peer, the same id used twice, peer lost, and across a reset. At the manager level I only have to expose that operation and check that it reaches the engine the right way. The answer is a small result type, BLEManager::Withdrawal, with at least withdrawn and notHeld. A bool would not tell the caller whether the message had begun to move.

The tricky case is timing. Right after send returns, the message may still sit in the queued step and not yet be in the engine. Withdraw has to act on it there too, not only on messages the engine already holds. So the manager's withdraw should probably go through the same queue as send, or otherwise see sends that are still pending. A second edge case is a stopped manager. After stop(), a send queued just before it must not survive, and a withdraw given the now stale peer handle should answer notHeld rather than fail or touch anything. I add that check to the existing stop-race test.

In the new manager test, the central sends two 30-byte messages under id(1) and id(2), then withdraws id(1) at once and expects withdrawn. After the run, only "sent id(2)" is reported and the peripheral receives exactly one packet, whose metadata is the second message. A later withdraw of id(2) then answers notHeld, because that message has ended.